When a command gets arguments it cannot read, the error message starts in Portuguese but the detail after "argumentos inválidos:" is still English deserializer wording, such as "missing field `filter`". Users see a mixed-language message. All of it should read in Portuguese, and the field name in backticks should stay as it is.

At the moment an unreadable argument payload is reported as "argumentos inválidos: " followed by the raw deserializer text. That gives "missing field `filter`" and "invalid value: integer `-1`, expected u32", and in other commands "unknown variant", "invalid type" and "null". The prefix is already localized and the rest is not. I intend to translate each known phrase shape into Portuguese and keep the quoted names and values as they are. So "missing field `x`" becomes "falta o campo `x`", an integer value error becomes "valor inválido: inteiro `-1`, esperado número inteiro (u32)", and I also translate "unknown variant", "expected … or …", "invalid type" and "null". The place where the prefix is joined to the message probably needs a look. Unknown shapes should probably still pass through rather than fail.

The history test has to pin both the missing `filter` message and the negative `limit` message. Every other command test that compares these messages must move to the new text as well: accounts, transactions, family, boleto, portfolio and year reports. Some of those tests only check a prefix with rfind, so the translated start of each message matters most there.